The log code keeps its clock and date format as process-wide state. The wall clock sits in a hidden global that tests swap and then must restore. The date format of log and tag dates comes from a global in the ini module that the report formatter flips. Two runs in one process, or two tests, can leak into each other, and every test has to remember to undo what it set. I want each run's clock and date format passed in explicitly, so that concurrent runs and tests stay isolated and nothing has to be reset afterwards.

Today logs::Now() reads a static Clock held in ClockSlot() that SetClock() replaces. DateText() asks ini::DateFormat(), which reads another static string that SetDateFormat() changes. DebugTrace, ParseLog, BeginExportLog and EndExportLog all call the bare Now(). So whoever sets the clock or format last wins for every log in the process. The test fixture has to call SetClock in SetUp and SetClock(nullptr) in TearDown. The date-format test flips the ini global back and forth and relies on it ending on "MM/DD/YY".

I'll make the clock a value instead. Now(const Clock&) falls back to std::time when the function is empty, so a default-constructed Clock still means the system clock. ParseLog and DebugTrace store a clock_ member and use it for Started, step times, Ended and the multiple-logs file name. DebugTrace takes the clock as a defaulted last argument, so existing callers that don't care keep working. I also give it a Now() accessor so code holding a trace can timestamp by the same clock. ParseLog, BeginExportLog and EndExportLog take the clock as a required argument. The real callers probably have a run context to pass it from, and a required argument makes each one visible. The format becomes a DateText parameter defaulting to "MM/DD/YY", and any value other than "YYYY/MM/DD" gives the month/day/two-digit-year form as before. TagDateText in ini gets the same parameter, and SetDateFormat and DateFormat go away together with the logs module's include of the ini header.

One catch: DateText now defaults its format, so the DebugTrace header and similar call sites quietly use MM/DD/YY. Whoever used to switch the global in the report formatter must now pass "YYYY/MM/DD" down explicitly. Every former caller of SetClock, SetDateFormat, DateFormat and the old signatures still needs a look. Anything that depended on the formatter's choice reaching the logs would otherwise silently lose it. TagDateText still reads std::time directly, which is unchanged.

For tests, the fixture holds a fixed Clock for 12/11/26 10:42:03 UTC and passes it into each log. It uses a TestFolder for the directory, so no teardown remains. The date test should pin that DateText with "YYYY/MM/DD" gives "2026/12/11" and that the default gives "12/11/26". The existing byte-exact expectations for parse.log and export.log should still pass with the clock passed in.